Splitting and cutting can destroy what is already on disk. When the clip output exists and the user agrees to replace it, the old file is deleted before the new one is written, so a failed copy leaves neither, only a partial file. A failed piece leaves a truncated piece behind. A long copy cannot be stopped. Checking that no piece is the source costs time in proportion to the piece count or the source size. Failures and stops should leave existing files untouched and no partial output. Writing over the source through a link must be refused. The checking cost should follow the work actually done.

Today CutClip compares outputPath with the source path by name. Then, if the output exists and AskReplace says yes, it calls Delete on it. After the source is opened it calls CreateWrite and copies with CopyRange, and it checks Close at the end. Any failure from the delete onward loses the old clip. Whatever was written so far stays as a partial file, and the Failed comment ("outputs already written stay") admits this. RunSeries checks each piece path with IsSameFile for k below min(count, size / 4 + 2) before creating anything. For a large source with a large count, that is a great many filesystem calls before the first byte, and it matches only by name.

My plan is to route every output through a single private WriteOutput. It creates the output beside its final path, presumably through IFileSystem::CreateOutput and the IOutputFile overload of CopyRange. The file takes the final name only once it is complete, so a reset output that never reached its place is removed. Just before the rename, WriteOutput compares the open source with the target again, which catches a link that appeared after the first check. Anything at the path that is not a regular file is refused without being opened. CutClip keeps the early name check so the user is never asked about replacing the source, but it no longer deletes anything. The old file simply disappears when the new one takes its name. For the series, FolderHoldsSourceAsPiece takes the open input, probably to walk the folder's entries and compare each with the open source, so the cost grows with the entries and the pieces actually written, not with pieceCount.

Stopping has to reach the copier. The engine gains a const IStopRequest&, defaulting to NeverStop() so existing callers stay as they are, and it passes the request to CRangeCopier. The copier polls between chunks and caps each kernel copy at kKernelChunkBytes so a stop is noticed quickly. A stop must show no message and return a status separate from Failed, so I add Cancelled. The copier's Stopped() tells the engine which status to return. The doc comments change with it: SplitBySize's cost statement, Failed meaning only outputs completed before the failure, and the header note on outputs.

Tests should check several things. A failing copy over an existing clip leaves the old bytes intact and no stray file. A stop mid-copy yields Cancelled, no dialog, and no partial output. Output paths that reach the source through a hard or symbolic link are refused, including one created between the first check and the rename. A non-regular file at the output path is never opened. A huge piece count with an empty folder finishes without work proportional to the count.